The error-handling commands (try, catch, error, die, stop, exit and cmdcount) are exposed as global functions with external linkage and declared in a shared header. Yet nothing outside their source file needs to call them except halt, which other code probably still uses. This leaks internal names into the global symbol space and invites accidental coupling. The same applies to several variable commands. Only the handlers that really need outside visibility should stay visible. The commands themselves must register and behave exactly as they do now, with no change for script authors.

Right now the error command handlers are plain global functions, and the header declares each of them. The registration table `kErrorCommands` sits in an anonymous namespace inside `zorim`, near the top of the file next to `error_message`. `register_error_commands` follows it. The table can name handlers that are defined further down only because the header declares them ahead of time. So the header declarations are load-bearing, and I can't simply drop them without reordering the file.

My plan is to wrap the handlers in anonymous namespaces at file scope so they get internal linkage. `zorimCommandHalt` stays outside those blocks, and its header declaration stays, because it is probably referenced from elsewhere. The other declarations leave the header. Because the table would no longer see forward declarations, I'll move `kErrorCommands` and `register_error_commands` to the end of the file, after every definition, in a fresh `zorim` namespace with its own anonymous namespace. That is simpler than adding local forward declarations. Unqualified lookup from inside `zorim` still reaches the file-scope anonymous-namespace functions, so the table entries can stay exactly as they are.

The variable commands get the same treatment. The setresult through global handlers become file-local, while `zorimCommandSet`, `zorimCommandUpvar` and `zorimCommandUplevel` stay external, probably because something else uses them. Their table and `register_variable_commands` move to the end. I still need to grep the project for any other caller of the handlers I'm hiding, since a stray reference would fail only at link time. Tests should confirm that every name in both tables still registers, including the aliases "resume", "=" and "variable". They should also confirm that exit keeps its `kEverySet | kUnlessNoExit` flags and that halt/resume still toggle stepping.